Radiance recovery uses far more memory than it needs on large pictures. While it runs, it holds the YCrCb input and a full copy of it at once. It smooths all three channels into another full three-channel picture, although only the two chroma channels of that result are used. The final clamp makes whole-picture temporaries. Peak memory should drop and the output values should stay the same, and a caller's picture must never be changed. The recovery should also use the edge-preserving filters the caller supplies, rather than fixed CPU routines, so the pipeline can choose them.

Today RecoverRadianceCPU allocates `dehazed` as a CV_32FC3 picture, copies `ycrcb` into it, and only then releases `ycrcb`, so two full pictures exist together. After RecoverPixels it calls BilateralC3CPU to fill `dehazed_smoothed`, a third full three-channel picture. BlendPixels then reads only channels 1 and 2 of it, because luma is pulled toward `smoothed_y`, so smoothing channel 0 is wasted work. The tail converts the whole picture to BGR and clamps it with cv::max and cv::min, each of which walks the full picture again.

To avoid the copy, I take `ycrcb` by value and reuse its buffer when this call holds the only reference and the buffer is continuous. Otherwise I clone it. The test is `u != nullptr`, a refcount of 1 and isContinuous. A header over user-owned data has a null `u`, and a column view is not continuous, so both of those get cloned and the caller's memory is never written. Callers only get the saving if they move their picture in. The front stages will probably have to change to produce the YCrCb picture in place and hand it over, while the luma is taken separately, band by band.

For the chroma I want one single-channel plane instead of a three-channel result. I smooth channel 1, blend it, then reuse the same plane to smooth channel 2 and blend it together with the luma. That needs BlendPixels to become BlendChannels, taking an optional plane per channel. Blending one channel never touches another, so splitting the blend is harmless. The open question is whether smoothing each channel alone gives the same values as BilateralC3CPU gave for that channel. If the three-channel filter weighted its range term across all channels jointly, the result changes. I still need to check that before calling the output identical. Smoothing channel 2 after channel 1 is blended is only correct if the channel filter reads channel 2 alone.

The filters come in through an `EdgeFilters` with `joint` and `channel` entries instead of direct calls. That means the signature changes, and so does every caller, including the transmission estimate and the front stages. The BGR conversion and the clamp move into ParallelForRowBands over RowsPerTask-sized bands. Each band is converted and clamped in place while it is still in cache. The YCrCb-to-BGR conversion works row by row and the bounds work sample by sample, so bands give the same values as the whole picture. I assert that each band's data pointer is unchanged, to catch any reallocation that would silently write into a temporary.

Tests should compare the output to the previous implementation on several pictures, bit for bit if the per-channel filter matches. They should also confirm that a caller's picture still shared elsewhere, or passed as a non-continuous view, comes back unmodified. When the picture is moved in as the sole reference, the returned matrix should share its buffer. A picture whose height is not a multiple of the band size checks the last partial band, and a NaN transmission should still give a full blend.